When a record the user is editing or writing to has been deleted meanwhile, the app always says "This row no longer exists: it was deleted meanwhile.", whatever the record is. That is vague for the things users actually deal with. For a product the message should say the product no longer exists, and for a customer it should say the customer no longer exists. Other tables keep the generic row wording. When an insert fails because its owner is gone, the message should name the owner, not the new record.

Today `failGone` takes only the report mode and calls `recordGoneText()`, which always returns the generic row sentence. It is reached from three places. `insertInto` calls it when no row is affected. `updateRecord` calls it when the id matches nothing. `requireRecord` calls it when `isStored` returns false. None of these passes along which table was involved, so the wording cannot depend on it. The fix is to give both `failGone` and `recordGoneText` a table argument. `recordGoneText` then compares the name case-insensitively with "prodotti" and "clienti" and returns a product or customer sentence through `QCoreApplication::translate`, with the row sentence as the fallback.

The insert case needs care. There, an insert that stores nothing means the owner the new row points at has vanished; the new row never existed. So I pass `owner->table` when there is an owner, and fall back to the insert's own table otherwise. A short comment says that the owner is what is gone. An update or a require check passes its own table. `recordGoneText` is public and the tests call it, so every other caller needs a look and has to pass a table.

The update test should become data-driven. A customer row, shown and quiet, expects the customer text. A product row expects the product text. Tables such as acquisti and giornisettimana expect the row text. In each case the test checks both `lastErrorText()` and what is shown, and confirms that the stored value is unchanged. The insert-with-missing-owner test should expect the owner's wording.